Practice document models are always read from and saved to the fixed default data folder, even when the practice works from a database in another location. The models should live with the database that is currently open, so each practice's models travel and stay with its own data.

Right now loadPracticeModels and savePracticeModels both hand DataPlace::dataFolder() to DocumentModelFile. That is the default data location, not necessarily where the open database lives. So if the store was opened from somewhere else, the models come from the wrong folder and edits land there too, out of step with the rest of the data. The store/DatabaseCopy.h header appears to offer openDataFolder(), which probably gives the folder of the database actually in use. Resolving the folder through it on every load and save seems better than caching a path here, because the open database can change during a session.

The validation loop over modelProblem and the refusal paths in savePracticeModels stay as they are, and both functions still go through DocumentModelFile. Only the folder they are given changes. Once neither function uses DataPlace, this file no longer needs DataPlace.h and includes DatabaseCopy.h in its place. I still need to check how openDataFolder behaves when no database is open, and whether other callers of DataPlace::dataFolder() for models need the same fix. A test should open a database in a temporary folder, save models, and check that the file is written there and reloads from there.